Families want to record their own voice saying each word, and the games should play that recording instead of the bundled or synthesized one. Today a word only ever plays the sound it was built with. A word with a family recording should play it. A word without one should keep its built-in sound. Removing a take should bring the built-in sound back.

Right now the store's Entry carries a single soundPath. buildWordPool hands that straight to Word::setSoundPath, and every copy of a word (copyOf here, plus the copies made in the pair game and elsewhere) copies soundPath() across. So the only sound a word knows is the bundled mp3 or the synthesized one. I want the played sound chosen at the moment it is asked for, not baked in. Word::soundPath() and a new Entry::soundPath() should ask WordVoices, passing the dictionary, the word and the built-in path as fallback. The stored field becomes builtInSound, and Word gets builtInSoundPath(). Copies must take builtInSoundPath(). Otherwise a copy would freeze the family take into its built-in slot, and removing that take would not restore the original. I also want a static builtInRecording(dictionary, word) that names the bundled mp3 for a bundled set and the importer's recording path otherwise, whether or not the file exists.

The test should pin down three things. Only a plain, non-empty file counts as a family voice; an empty file or a symlink does not. The voices folder is read once, so a take appears only after WordVoices::stored and disappears after remove. Removing a dictionary deletes its voices.